Rendering with the default coloring (Level Sets outside, a solid inside) runs each row through the full vector-lane path: every orbit's z, size and work results get built and handed back, and then each pixel is colored on its own. That coloring only looks at each orbit's step count and at whether it escaped, so most of that work is wasted. A row in this case should cost no more than its iteration, while the colors stay exactly what they are now.

Today iteratelanes takes a row, runs the orbits in lanes, and hands every one back in full. Each orbit's last step is redone in scalar to get z and the size exactly. Then lanerow calls pixelcolor for every pixel. When Level Sets colors the outside and the inside is solid, only n and escaped-or-not reach the color. So I want an entry point in the header beside iteratelanes that gives back just those two per pixel. It should be a small struct per pixel, not a trimmed-down Orbit. Otherwise callers could read fields that were never filled.

It must return false and write nothing for an inverted frame, and also where no orbit makes a step. Then the caller can fall back to the full path. The tie to the scalar loop must be exact. For each pixel, n has to equal what iteratelanes would leave in the orbit, and the escaped flag has to equal escaped(f, b) on a startpixel orbit iterated in scalar. The row test should check both. It should also check that counting happens exactly for plain work on a frame that is not inverted, with y at 0.3, 0 and -0.